The compile outcome (`esito_compilazione`) reports its error as text: an empty string for success, or a number written as digits. Callers have to compare strings to tell success from a given code. It should carry the numeric error code directly, with 0 meaning success.

Today `esito_compilazione::errore` is a string. A clean build leaves it as "", and a failure holds the decimal form of the code, such as "101". The code behind it is already an integer, `m.numero_errore`, so the string is only a formatted copy, and tests end up comparing text or calling `std::to_string`. I want `errore` to be an integer. Success becomes 0, which matches how `numero_errore` already reads 0 in the success case. Keeping the string and adding a parallel integer field would leave two sources of truth, so I am dropping the string.

This touches every producer and consumer: `scrivi_e_compila`, `memorizza_percorso`, `completa_percorso`, and `marche_e_codici`, which today also returns "" or a code string. Probably the CLI formatting of these values needs a look too. In this test file, the two build-run tests assert `errore == 0`. A test should also pin down that a failure returns the same integer that ends up in `numero_errore`.